Whenever the program uses the built-in song catalogue, it copies it to a temporary file. That copy is only cleaned up when the Database object is destroyed, so a program that is killed or crashes leaves the file behind in the temporary folder. Make sure no stray catalogue copy can be left on disk, whatever way the program ends.

Today openCatalogueCopy writes the resource catalogue into a QTemporaryFile and points the read-only SQLite connection at its name. The file lives in m_tempFile until the destructor resets it after removeConnections(). A normal exit cleans up. A kill or crash never reaches that reset, so the copy piles up in the temp folder on each such run. Once m_songsDb.open() succeeds in init(), SQLite holds its own file handle and reads through it, so the name is no longer needed. I'll remove the file's name right there and drop m_tempFile, instead of trying to clean up from signal or crash handlers, which cannot cover every death.

Removal failing isn't fatal, so I'll log a warning naming the path. If init used a local file, there is no temp copy, and the early return handles that. The destructor's comment about deletion removing the copy becomes stale, and the header comments need updating too. A test should check that right after init() the catalogue connection's databaseName no longer exists on disk, yet queries such as the genre list still read the whole catalogue.